The C++ chart-drawing code is laid out inconsistently with the project's formatter settings. In draw_shift_histogram the keyword-list continuation lines sit one column off from where the formatter aligns them. In draw_perf a short keyword list is split over several lines even though it fits within the column limit. Running the formatter therefore produces noise, and real edits get lost in it. The source should match formatter output exactly, with no change in behaviour.

I am bringing this file in line with what the formatter emits. The same kind of reflow is happening in sibling files, where long calls are re-wrapped to a wider column limit and short ones are joined. In draw_shift_histogram, the entries of the rt::kw list passed to sns.histplot are indented one space further than the formatter aligns them under the opening brace of the first entry. I will shift them left by one column and keep every key and value as it is: data, x, hue "resi_type_", bins 10, common_norm false, stat "density", multiple "dodge", palette "Blues", shrink 0.8.

In draw_perf, the diagnose branch calls quiet_palette_boxplot with a four-entry rt::kw list spread over four lines. Under the wider limit, the formatter breaks after the opening parenthesis and puts M and the whole keyword list on one continuation line. I will take that form rather than hand-tune it, so that a later formatter run leaves the file alone. The compare branch is unchanged.

Nothing semantic moves. The keyword order, the values, the legend title "Population", and the finish_chart call all stay the same. Confirming that the file compiles is not enough on its own. A meaningful test is that running the formatter on the file produces no further edits. The existing chart tests should still pass, since the Python calls made are identical.